When the game opens its window, the window carries no application identity and no icon, so the desktop shows a generic icon and cannot match the window to the game. The window should get the game's icon and identity, loaded from the game folder.

ApplyGraphics picks a depth, logs the resolution, writes the crash marker under CurrentDir(), and then calls OpenDisplay with the size, depth, refresh rate and GameTitle. Nothing before OpenDisplay sets a window class or icon, so the window manager has nothing to use. I plan to call SetWindowIdentity with AppId and the pixmap from LoadPixmap("icon.png") just before the display opens. That way the identity is probably in place by the time the window exists, and I don't have to patch it in afterwards. I need the display and pixmap headers for this.

LoadPixmap currently passes the raw file name to libpng. A bare "icon.png" would then resolve against whatever the working directory happens to be. So I'll have it go through ReadablePath, the same way other game files are located. If the icon is missing or exceeds MaxPixels, LoadPixmap returns an empty Pixmap. SetWindowIdentity probably needs to accept that and still set the identity. A test should cover both the missing-icon case and an icon that sits only in the game folder.